After a test is marked, the result window offers only closing and saving. A user who got questions wrong cannot go straight to practising them again. The result window should offer "错题重做". When anything was answered wrong, it opens just those questions as a new test. When nothing was wrong, the user gets a clear message saying so.

Today, when test.navigate sees a marking, it shows the result window. It then pushes a testwait action carrying only the result window's id, followed by the save question. The test form keeps the replies in FMarked only until they are saved, so after saving nothing remembers which questions were wrong. I will record the wrong questions at marking time on the form. I will judge them the way the wrong-answer notebook does, so blank or partly wrong groups count the same way, and I will keep them after saving. The result window gets a "错题重做" button that is visible only when that list is non-empty.

The re-take has to happen after the save question, not while it is pending. For that I will add "test" to the testwait action and push a testretake action after the ask. frmTest.js, which already handles the other action kinds, then calls test.retakewrong for the test window once the save is answered. I will update this header's description of the actions to match, and document test.retakewrong as returning the new test window, or the info box when nothing was wrong. Tests should pin down the button's visibility both ways, the action order ending in testretake, and the "这次测试没有答错的试题。" reply. They should also check that a real wrong answer opens a new TfrmTest window.